When a peer sends a message whose text contains the log's separator rule followed by a heading such as "●Sent" or "●받은 메시지", the daily log can read it back as an extra entry: for example a fake message "sent" to Boss that the user never wrote. This happens whichever line end the peer uses (CRLF, a lone LF or a lone CR) and for both received and sent entries. Message text must never open a new log entry. Each message should read back from the log exactly as it arrived, apart from line-end normalisation, so the log stays a faithful record.

Entries are written by received_log_entry and sent_log_entry and read back by parse_log, which splits the day's bytes into LogEntry records. The boundary between entries is probably found by looking for a line that begins with the rule (kRule) and is then followed by a heading line. The body is probably copied into the log nearly verbatim. So a body that holds its own rule line and a heading produces bytes that parse_log cannot tell apart from a real entry. Line ends make it worse. If the writer only looks for CRLF, a lone LF or CR still starts a new line as far as the reader is concerned, and the rule lands at the start of a line.

I want the writer to neutralise any body line that could pass for a boundary, and the reader to undo that, so the round trip is exact. Rejecting or dropping such lines would lose what the peer actually sent. Escaping only the rule-plus-heading pair is fragile: a longer rule with the bullet on the same line, a Korean heading, or a heading with no rule at all all have to be covered. A reversible rule is simpler. Any body line that starts with the rule, perhaps after leading spaces, gets one extra level of indentation on write, and the reader strips exactly one level. A line that already had indentation then keeps it after the round trip. Splitting the body into lines must treat CRLF, LF and CR alike, which is probably why split_lines from the text-file helpers is the right tool on both sides.

The test should pin the reader's result and the written bytes. For every case, in both a received and a sent entry followed by a normal entry from Lee, parse_log must give exactly two entries. The second must read "next", the first sender must be Kim, and the first body must equal split_lines(body) joined by '\n'. In the raw bytes, the rule may follow a '\n' or a '\r' only once per entry, so only the writer's own rule opens a line.

I still need to check whether anything else, such as search, reads raw log lines and should see the unescaped text.